The settings pages build their own command frames. Each slider, line edit, combo box and one-shot button holds a raw protocol code and sends through a local send/address helper. The display page already sends through the shared instrument-command layer, so the same commands are encoded in two places and can drift apart. Settings pages should send every command through that shared layer, the same way the display page does. Separately, the settings pages should show the live voltage, current and probe temperature next to the calibration sliders, so the user can see the effect of a calibration while adjusting it.

Today SettingsPageBase stores a FrameSender pointer and a bus-address function. Its bindings carry a quint8 code: SliderBinding has a code plus a calibration flag, SettingsEditSpec has a code whose meaning depends on context, and comboChanged and oneShot each take a code. Private send() and address() helpers turn those into CommandFrames. This means the settings pages know frame layout, and the knowledge that a calibration value is sent as value / 1000 as a float lives in a boolean flag. The display page already uses usb::InstrumentCommands member-function pointers such as setPoint and dischargeStopVoltage. I want the settings pages to use the same layer.

My plan is to keep attach()'s signature so the forms that call it do not change. Inside it I construct a std::unique_ptr<usb::InstrumentCommands> from the sender and the address function. It stays null until attach() runs, which is the "none until attached" state the old m_sender already had. Although the header includes instrument_commands.h, so the type is already complete where the pointer is destroyed, I declare the destructor in the header and default it in the .cpp. I drop FrameSender and the address function, and send() and address() go away.

The bindings become member-function pointers. A slider gets both sendLevel(unsigned) and sendFactor(float), and exactly one is non-null. The calibration case is now signalled by sendFactor being set instead of by a bool, so kCommonSliders needs matching entries. Edits get sendNumber(float). A null sendNumber marks the time-limit edit, which still needs `unit`. The meters' specs (the NV05 page) reuse the dischargeStopVoltage, chargeStopVoltage, overPowerLimit and probeOverTemperature commands, filling `unit` with Hours as a dummy. comboChanged takes a sendIndex(unsigned), and oneShot takes a no-argument command. I considered keeping the codes and looking commands up in a table. Member pointers are more direct, and the display page already uses them.

For the readings I add showReadings(const DisplayTexts &) and three QLabel pointers. resolveCommon resolves them by prefix, for example <prefix>_lab_voltvalue. Whoever drives refreshes still needs to call showReadings, and I need to check whether that should happen on every live update or only with a settings reply. The labels are only resolved in resolveCommon, so they stay null until then. showReadings should probably return early if the labels are null.

Tests should check that each slider, edit, combo box and button produces the same frame as before. In particular, calibration values must still go out as value / 1000 floats, and the time limit must still use the right unit. A settings page before attach() should send nothing, and readings should land in the three labels.